Certificates that clients read from the trust bundle, but that no anchor file or distribution-set file yields, do not appear when the system store is enumerated, and removing one fails as "not found". The store view and removal should cover what clients actually trust.

Today the bundle file is read only through ReadBundleText and BundleHolds. BundleHolds checks whether given certificates are present. Nothing hands back the bundle's full contents. Enumeration walks the anchor listing and then the distribution set, so a certificate found only in the bundle never shows up. That happens when the bundle lags the anchors or was copied from a file the tool cannot read. I want one helper that reads the bundle and returns every decoded certificate once, in bundle order. It should fail exactly as ReadBundleText does, so a missing bundle yields an empty list with ERROR_SUCCESS.

I dedupe with a std::set of DER bytes and skip blocks that did not decode. I move each DER out of its parsed block into the output. Callers such as the store enumerator do their own filtering against anchors and the set, so the helper stays simple.

Tests should pin down three things. Duplicates appear once and in first-seen order. Undecodable blocks are dropped. An absent bundle gives an empty result, and another read error propagates. The header needs the matching declaration.